The chip page of the UWB analysis window takes more horizontal room than it needs. The four chip panels have margins and wide gaps around them. The Read, Write and Show Config row can't shrink when the side column is narrow. The system time label changes width as its value grows, so the column jumps. The page should fit narrower windows and stay steady while values update.

Right now WidgetData builds a QHBoxLayout for the four ChipWidgets with the default contents margins and spacing. That margin and those gaps are spent in a row that already has to share the window with the side column. The Read/Write/Show Config buttons sit in a plain QHBoxLayout, so their combined width becomes a hard minimum for the side column. systemTime_ is a bare QLabel whose width follows its text. As the time counts up, it widens, the form column reflows, and the whole page shifts. I'll zero the chip row's margins and use a small spacing of 4. The ChipWidget side narrows its own left/right margins and reserves counter widths in its own code. The buttons go into ZFlowLayout, the wrapping layout already used elsewhere, instead of the box layout. I think that's better than just shrinking the buttons or hiding them, because they stay whole and drop to a second line only when the column is narrow.

For the time label, I'll reserve the width of ten '0' characters from the label's own font metrics. Ten digits are enough for any 32-bit unsigned value, so the column never grows after that. Measuring with '0' assumes digits are about equally wide, which holds in most UI fonts. I need to include the ZFlowLayout header. A manual check should confirm three things: the buttons wrap when the column is narrow, the page no longer shifts as the time grows, and the chips still show their config areas correctly.